While the player is on a level from outside the packs (one of their own, from a friend, or opened from outside), the pause menu still offers "Save & Exit". Such a level has no saved game, so the option should not be offered there. A click that reaches it anyway must do nothing.

Today ShowMenuButtons shows or hides ResumeBtn, SEBtn and EBtn together with one chained assignment. SEBtnClick then saves the game as if a pack level were running. When a side level is active (Side.Active()), that save makes no sense. Elsewhere the profile keeps the player's own charges and score aside, and closing the window gives the level up (EndSideLevel) rather than keeping it. So "Save & Exit" would either write a place in a pack the player never reached or fail in a confusing way. The player should only be able to resume or leave.

I split the assignment so that SEBtn is shown only when the menu shows and no side level is active. I also add an early return in SEBtnClick, because a keyboard or focus path might still fire the handler even when the button is hidden. A test should open the menu during a side level and check that SEBtn stays hidden while Resume and Exit show. It should also check that a forced SEBtnClick writes no saved game. On a pack level, all three buttons should still appear.